The Connection contract does not say what a failed statement inside a transaction leaves behind, or what a read-only transaction sees. Callers and implementers need this stated. A failure should undo only that statement and let the transaction continue, as autocommit does, and reads should come from one snapshot.

Today the execute() comment only says a statement commits on its own outside a transaction. The begin() comment covers the write lock, commit and rollback. Neither says whether a failing statement inside a transaction poisons the whole transaction or only itself. The SQLite commit path has an "abandoned after an error" refusal, which suggests the first reading. That leaves callers unsure whether to retry one statement or start over. I am adding two sentences to the interface. A failed statement leaves nothing it changed and the transaction goes on. A read-only transaction reads one snapshot.

The SQLite begin() now issues plain BEGIN when the database is read-only, even if writes was asked for, so the snapshot promise must hold there too. I still need to check that the reworked execute() actually rolls back just the failing statement, and how that fits with the abandoned flag in commit(). A test should do two things. Run a statement that partly changes data and then fails inside a transaction, then check that the other work commits and none of the failed statement's changes survive. Check that two reads in one read-only transaction agree while another session writes in between.